In the trajectory input form, choosing the table that adds the clicks correction column leaves the results grid narrower than its columns. A horizontal scroll bar then appears and covers the last row. The grid should show every column and row without any scroll bar.

When the table is calculated, CalcolaTabella sizes each header section to its title text plus a margin. Nothing ties the width of MSFlexGrid1 to the total of those sections. With the ninth column, "Correzione (click)", the sections overflow the view. Qt then shows a horizontal scroll bar, and that bar takes the place where the last row would be drawn. I want the view's minimum width to be the header's total length plus both frame borders. The layout can then widen the window to fit, which fixes the cause. Turning the horizontal scroll bar off would only hide columns, so I am not doing that. In the model panel I am also letting cboBanda size itself to its contents.

The test opens the clicks table and runs processEvents so the layout settles. It then checks that both the horizontal and vertical scroll bar maximums of MSFlexGrid1 are 0. That confirms the whole table fits, the last row included. The existing row check stays as it is.